Several view test fixtures each repeat the same few lines. One is fetching the current camera from the view's modeller through a local variable. The other is averaging a face's transformed corner points to find its middle. The copies sit in the placement test, the colour test and others, and they can drift apart. The tests should share one way of asking for each, so they read clearly and stay consistent.

In the placement test, the helper that aims at a point declares a local _O3duCamera and fills it through view->output.bridge->modeller->GetCamera. It then uses that camera for project_to_pixel and for the fov-based pixel size. The table-top test averages each face's points inline. It calls kz::foundation::transform_point on face->local_point(i) with face->world().data() and divides by point_count(). The same averaging loop appears in top_colour of another fixture. Two other fixtures each define their own camera() member with the same body.

I am moving camera() into PaintTest and adding a free face_middle that zero-fills its output and averages the transformed points. The fixtures then drop their private copies, and the matrix_ops include moves to the shared source. I return the camera by value rather than keeping an out-parameter. That lets call sites bind a const value. In this file I name it `seen`, because the member function is now called camera and a local of that name would shadow it. face_middle has to clear the array itself, since callers now declare middle without an initialiser. The tests stay behaviourally identical. The existing expectations on pixels, eye offsets and ranges should pass unchanged. That shows the refactor keeps the same results.